The two inner objects of ClientSite, the NV read and NV write interfaces, each carry their own copy of the same plumbing. Both forward QueryInterface to the site, both keep a reference count on the site, and both stub out the late-bound dispatch calls. The copies can drift apart. I want that plumbing defined once and shared, with no change in behaviour for callers of either interface.

Today NvRead and NvWrite each declare QueryInterface, AddRef and Release, and the .cpp file defines them out of line. QueryInterface forwards to m_site.QueryInterface. AddRef and Release run Count on an increment or decrement of m_site.m_readRefs or m_site.m_writeRefs. The only real difference in that plumbing between the two classes is which counter they touch. Both also repeat the four IDispatch-style stubs that return E_NOTIMPL, and each holds its own ClientSite& m_site. I will pull this into a class template, Inner<Interface>, that derives from the interface. It takes the site and a reference to the right counter, and defines the IUnknown and dispatch methods inline. m_site becomes protected so that ReadNv, ReadNodeName and WriteNv keep using it unchanged.

I could make a non-template base, but INvRead and INvWrite are separate interface types. The shared code has to derive from each one, so a template fits better. Once this is in place, the out-of-line definitions in the .cpp file go. A test should check three things: AddRef and Release on each inner object still move only its own counter, QueryInterface still returns the site's identity, and the dispatch methods still return E_NOTIMPL.